The host links poppler directly and builds a PopplerDocument wherever it needs page text or the drawn-page renderer. That ties the whole host to poppler being present. Every place that opens a document should go through one page reader. Then poppler lives only behind that reader, and the host still works, or reports plainly, when poppler is not available.

In this file, currentSnapshot builds its DocumentSnapshot lazily. On first use it constructs a PopplerDocument straight from the bytes of pagesAsDrawn(doc), then hands that document to a WordFinder. That direct construction is one of the places that pulls poppler headers and symbols into the host. WordFinder does the same on its own, and the version listing calls Poppler::Version itself. I want the snapshot to get its document from pagereader::reader().openDocument with the same shared string, so the reader owns document creation. WordFinder and the version code should move to the reader at the same time. The snapshot header can then forward-declare PopplerDocument instead of including the poppler header.

I still need to check that openDocument returns a type that converts to the snapshot's std::shared_ptr<PopplerDocument>. I also need to find out what reader() does when poppler is missing. The version code suggests it throws HostError, so currentSnapshot would let that error pass upward. A test should confirm that the snapshot still has its document and words after the first call, and is reused on later calls.